The app's URL scheme handler accepts any movie id that passes the id-format check, however long it is. A link such as ornivo://play/sm followed by an enormous run of digits opens a movie page. That page then carries the huge id into its requests, its panel title and its log lines. The scheme should refuse ids longer than the length the rest of the app allows, and still open an id of exactly that length. The tests should pin down both the refusal and the boundary.

Today OrnivoAppDelegate::openURL checks three things. The scheme must be ornivo, the host must be play, and the path must be at least two characters. It then takes everything after the leading slash as the movie id and passes it to UtilEx::isMovieId. Nothing there bounds the length. A handed-over or clicked address of arbitrary size goes into makeMoviePage and into the title string "URLスキーム(" + movieId + ")". I want to close this gap at the door. The scheme is an entry point fed by outside input.

The other gates probably already enforce a maximum id length. So I will reuse UtilEx::kMaxMovieIdLength rather than invent a number here. Before calling isMovieId, openURL rejects any id whose size exceeds that constant. Checking the size first also means isMovieId never walks a very large string. I am not changing isMovieId itself, because other callers may rely on its current behaviour, and that still needs a look.

The test in UrlSchemeOpensOnlyAWholeMovieId needs the UtilEx header. The bad-case list switches to std::string so it can hold built values. It keeps the existing malformed cases and adds a bare-number id, "ornivo://play/12345". It adds an id one digit past the limit and an id with a 100000-digit tail. The failure message prints only the first 80 characters so the log stays readable. After the existing sm9 success, the test must also open an id of exactly kMaxMovieIdLength characters. That checks the bound is inclusive and guards against an off-by-one in the comparison.